Converting a large scene spends too much memory and time on node names. While building nodes, the exporter keeps a hash map from each name to the first node of that name. It copies every name and allocates once per entry. The converted-node index also walks the whole node tree again, even when a collection of the scene's objects for that same root already exists. I want large scenes to convert with less memory and fewer passes. Name lookups must resolve exactly as they do today, including which node wins when several share a name.

In BuildNodes, `firstOfName` is a `std::unordered_map<KT::WString, KT::u32>`. It is reserved for the node count plus one and seeded with the top node's name at id 0. `findParent` looks names up in it unless `searchTree` is set. `noteAdded` pushes the node into `built`, then emplaces its name. If the name was already present and `order.Before(id, first->second)` holds, the stored id is replaced. Each entry is a separate heap node holding a full copy of a wide string. That copy is redundant, because `built[id]->GetName()` already holds the name. For a scene with many nodes this is the dominant per-name cost.

My plan is a small local open-addressing table over one array of slots, kept at most half full. Each slot holds a u32 id into `built` and a u32 tag taken from the name's hash. A probe compares the tag first and only then compares `built_[slot.id]->GetName()` against the name. That makes it eight bytes per slot with no per-name allocation. The table holds a reference to `built`. It stays valid because `built` is pushed before each `Emplace`, including the top node before `Emplace(0)`. Emplace returns a reference to the slot's id, so `noteAdded` keeps its rule: take the new id when it comes before the stored one in tree order. For a freshly filed name, that comparison is `order.Before(id, id)`, which should be false and leave the slot alone. I'll confirm that `Before` is strict. A generic hash map keyed by a string view into the nodes would also avoid the copies, but it still allocates per entry. The host-side name index is moving to the same slot-and-tag layout, so this keeps the code consistent.

Edge cases: the slot count is a power of two, at least 16, and at least twice the expected count. Growth is therefore rare, but it must still be correct. Grow doubles the array and places entries again by their stored tags, so names are not rehashed. Because the index comes from `tag & mask`, a table past 2^32 slots would never spread properly. That is unreachable here, and I'll note it. The reference that `Emplace` returns is invalidated by a later Grow. It is used at once in `noteAdded`, so that is fine. Emplace may grow even when the name is already present. That wastes a little space but nothing more. Two different names with equal tags must both be found, because probing continues until it finds a matching name or an empty slot.

The second cost is in `ConvertedNodeIndex`, which calls `root->Collect` with the CNode class record on every construction. I'll let it take an optional `KT::CCollectedObjects`. When one is given and its `Root()` is this root, the index takes the nodes from it and skips the walk. Otherwise it falls back to the walk, so a foreign collection never feeds the wrong nodes in. I still need to check that `collected->Collect(nodes, false)` yields the same set and order as the tree walk, because the index's grouping depends on that order. The file needs `objectmodel/collectors.h`, and `<unordered_map>` goes.

Callers of `ConvertedNodeIndex` need a look. Where a collection for the same root is already at hand, they should pass it. The header probably wants a null default so that other call sites keep compiling.

Tests should pin down four things. The earliest node in tree order wins among several with the same name, even when a later-ordered one was added first. An absent name yields no parent. Lookups stay correct after growth past the initial 16 slots. An index built with a matching collection equals one built by walking the tree, and a collection with a different root falls back to the walk.